Splitting and joining each expose one separately named entry point per mode: custom, time, count, unified, and for the join a whole-file variant. Callers and tests have to pick the right member, and nothing ties that choice to the piece plan the dry run lists. I want splits and joins to be started by the plan's own mode, so that every mode goes through one path. A split or join should then cut or join exactly what the plan lists for that mode, with the same pieces, names and ranges the dry run shows.

Today the parallel split tests call SplitRun(context).RunTimeSplit() or RunCustomSplit() directly. The other suites do the same, and the SplitRun fixture even passes member-function pointers such as &SplitRun::RunCountSplit and &SplitRun::RunUnifiedSplit into a helper. The join side has its own named entry, RunWholeJoin. Each mode is a separate door into the engine. PiecePlan meanwhile already describes what a mode produces. Having a per-mode method name next to a per-mode plan means the two can drift, and the dry-run listing and the written files could stop agreeing without any single place to check it.

The cause is that the mode is encoded in the method name rather than passed as a value. I'm collapsing these into Run(PiecePlan::Mode) on SplitRun, and Run(mode, request) on JoinRun. The mode is then data that comes from the plan, and PiecePlan::ModeOf can map a FunctionChoice to it. I could keep the named methods as thin wrappers over a shared core. But then callers would still pick by name, and the run fixture's member-pointer helper would survive. Passing the enum is simpler, and it lets a test loop over modes.

In this parallel split file the change is mechanical. RunTimeSplit() becomes Run(PiecePlan::Mode::Time), and RunCustomSplit() becomes Run(PiecePlan::Mode::Custom). That covers the helper that records mostAtOnce, the piece-order test, the stop test, the failure-then-stop test, and the test where a folder or encoder change during a run waits for the next run. It also covers both failing-piece tests. The EXPECT_THROW wrappers keep their shape; only the call inside changes. The expectations stay as they are: file counts, decoded frame counts, temporaries being empty, statuses ending as "Finish" or "OK", and the error message naming the source and "second". The refactor should not change behaviour. If any of these start failing, the new dispatch is doing something different from the old per-mode method.

Other callers need the same treatment. The output-failure tests call RunCustomSplit, RunTimeSplit and RunWholeJoin. The SplitRun fixture's run helper should become a plain run(PiecePlan::Mode) that calls SplitRun(context).Run(mode). The piece plan tests use PiecePlan::Milliseconds, which now comes from FramePosition::Milliseconds, so that include moves as well. The production code that dispatches from the UI or CLI to these methods probably needs the same switch, and I still need to find those call sites.

There are edge cases to watch. For modes that don't cut segments, such as time and count, the join should take whole files. A shared segment that starts past a short file's end must leave that file and the later ones out, in the join as well as the split. The old whole-join call received a source, a count and a replace flag. The new Run takes the mode before that same tuple, so the "never write over a source file" test should still throw and leave the source bytes unchanged. The exact-multiple time split and the empty count pieces must still list those pieces without writing files for them.

For tests, the new piece plan test should loop over Custom, Time, Count, Unified and SplitAtSilences on one long and one short file. For each mode it should check that the split writes exactly the plan's pieces, with the first output named as expected: "long.wav" for custom and "long_1.wav" for the others. It should also check that the join's ranges match the plan, including the short file being dropped where a shared segment lies past its end. That test pins down the real promise: whatever mode is chosen, the run and the plan agree.